Converting RGB to inks through a version-700 calibration is slow. Each pixel costs three general-purpose cube roots in the Lab step, and on large images that dominates the conversion time. I want this path made markedly faster. Its output must stay what it is today to within one channel level, and in practice it should almost never differ at all. This matters because the version-700 path is used per pixel on whole images. The existing tests only hold the hue separation's shortcuts to a plain computation, so the faster path also needs tests that pin down how close it stays.

The test file already holds the hue separation's speed shortcuts to a plain reference computation, bit for bit. It checks every hue and a 6-bit RGB grid. Nothing yet checks the version-700 path. That path probably takes RGB through a 2.2 gamma and an sRGB-style matrix to XYZ, scales by the calibration's paper white, and goes through XYZToLab. It then hands L, a and b to the gamut link for channel levels. XYZToLab companding takes a cube root of each of the three normalised components, so every pixel makes three pow calls. Those calls are the cost I want to remove.

I can't make a faster root bit-exact with pow, so the bit-for-bit style of the separation tests doesn't carry over. Instead I'll use a cube root built from a table of 768 segments covering [1, 8) and a short series around each segment's middle. It lands within a few parts in 10^13 of the true root. Rounded to float, a Lab value then seldom moves by one float step, and never by more. So the honest contract is "within one level", plus a check that exact agreement is the overwhelming norm. The test counts identical pixels and requires at least 64·64·64 − 64 of them, so drift that stays within one level but is systematic still fails.

The root itself gets its own test. A multiplicative sweep from 0.008856, where Lab's linear segment ends, up to 9 uses a step of 1.0000113. That lands many samples in every segment and crosses every segment and binade boundary. The ratio to std::cbrt must stay within 1e-12. Spot values cover exact cubes (1, 8, 0.125) and the extremes 1e-30 and 1e30, which exercise the exponent split far from Lab's range. The upper end of the sweep past 1 matters because paper can be whiter than the reference white. The second paper in the version-700 test, with Z at 118.5, pushes normalised components above 1.

A real gamut profile maps Lab coarsely, so a one-float-step change in Lab would almost always vanish before it reached a level. The check would then prove little. I'll give the test a gamut link of its own that spreads Lab finely: L times 2.5, and a and b as 128 plus twice the value, rounded and clamped to 0–255. Rounding differences then show up as level differences wherever they can, and the "within one" bound becomes meaningful. The test sets this link globally, so it must reset it with SetGamutLink(nullptr) at the end.

The reference function recomputes the conversion with pow and calls XYZToLab directly, scaling X, Y and Z by the paper over the D65 white. It has to follow the same arithmetic order the calibration probably uses, or the two paths will disagree for reasons unrelated to the root. That needs a look against the production code. The calibration needs version 700, four channels, state 4 and the paper set. Only the first four of the gamut's eight levels are compared against the inks.

I'll add includes for the new cube-root header, the gamut link and the colour space, plus <cmath> for std::cbrt and std::pow. The file's opening comment also needs updating, so it says both conversions are under test and that each has its own tolerance. The callback returns the closeness result, which probably stops the grid walk at the first failure instead of flooding the output.